When the program runs as an administrator but keeps an ordinary user's environment, such as under sudo with that user's HOME, the undo state folder resolves inside that user's home. Files then get created there owned by the administrator. The undo folder should only ever be a place the running user owns. If no such place exists, there should be no undo folder.

Today `StateFolderForUndo` returns the first location it can form: `XDG_STATE_HOME` plus "/quillbrand", then `HOME` plus "/.local/state/quillbrand", then the passwd home of `geteuid()`. The only check on each is that it is an absolute path. The environment variables come from whoever launched the process, so an elevated process lands in someone else's tree. I don't want to drop the variables and always use the passwd entry, because that would ignore a user's own `XDG_STATE_HOME`. Instead I'll keep the same order but collect all three as candidates. I'll take the first one whose ownership matches, and otherwise return "", which callers already get in the no-home case. Those callers still need a look to confirm they handle it.

The folder usually doesn't exist yet, so I can't stat it directly. I'll walk up the path with `lstat` until some part exists, then compare its `st_uid` to `geteuid()`. Anything created below that part belongs to its owner's space. A symlink is judged by its own owner. `ENOTDIR` means a file sits on the path, so I keep climbing. Any other error counts as not mine, and so does running out of slashes. Tests should cover these cases: HOME owned by another user falls through to the passwd home, missing intermediate folders, a file in the path, and no matching candidate giving "".